A `limit_set` name containing lone surrogates is escaped to `\uXXXX` text before lookup. It can therefore match a registered set whose name literally contains that backslash spelling, when it should match nothing. An unknown name should raise a plain KeyError that shows the escaped name. That error should not be treated as a failure to convert the argument.

Today `resolve_set` does two jobs at once. It accepts a LimitSet or a str, turns the str into escaped name text with `to_name_text`, and immediately calls `get_limit_set`. Because the escapes are ordinary characters, a surrogate name collides with a registered name spelled with a real backslash. Doing the lookup inside the converter also means the KeyError comes from conversion. That is probably the same trouble `parse_unit` avoids for units.

I'll split the work. A `convert` overload fills a small argument struct with the set or the name. It records whether the str fails `PyUnicode_AsUTF8String`, clearing that error. Then `resolve` does the lookup. A surrogate name goes straight to `unknown_limit_set_error` without touching the registry.

The callers `get_limit_set_function` and `read_arguments` need updating. Tests should check four things. A surrogate name raises KeyError even when a backslash twin is registered. The twin itself still resolves. LimitSet instances pass through. Other types get TypeError.